The emulator tests for the test-run mode and the cash-drawer flag depend on real time. They shorten the durations to 300 ms, then spin on the device status until a 20-second deadline. The drawer test can only check "open" if the test thread was not held up, so on a loaded machine it proves nothing, and the tests are slow and can flake. I want these timed behaviours checked deterministically at their real default durations, right up to the exact moment each one ends. Whatever waiting has to stay should go through one shared polling idiom.

Today the device model reads std::chrono::steady_clock::now() directly in three places. Flags() uses it to decide whether kDrawerOpen is set, by comparing against m_drawerCloses. Mode() uses it to drop out of kTestRun once m_testRunEnds has passed. Run() takes a `now` that OpenDrawer and Test use to set those end times. The tests therefore have to make the periods short through EmulatorOptions, set testRunUnit and drawerOpenTime to 300ms, and busy-wait on GetShortECRStatus. The drawer test even guards its "seen open" expectation with an elapsed-time check, so under load it can silently skip the assertion it exists for.

The root cause is that the model has no notion of time other than the wall clock. I will have the model ask the clock carried in its options (m_options.clock->Now()) wherever it now calls steady_clock, and store m_testRunEnds and m_drawerCloses as MonoTime on that clock. The header comment should say that the test run and the drawer keep the device's time, which a test moves by hand. The test fixture then owns a clock it can Advance. I prefer this over keeping the shortened options with sleeps or smarter polling, because any wall-clock scheme still has a window where a slow scheduler breaks it. Only an injected clock lets the tests use the defaults: one minute per test-run unit and three seconds for the drawer.

The boundaries have to be read exactly. Mode() switches back when Now() >= m_testRunEnds, and Flags() reports the drawer open while Now() < m_drawerCloses. The tests should therefore advance to one millisecond short of the period and still see kTestRun or the open flag, then advance one more millisecond and see kWorking or the flag cleared. For the test run I will use period 2 rather than 1, so the check also pins down that the period really is multiplied by the unit: an end time of 2 × testRunUnit. The refusals stay as they are: InterruptTest with nothing to interrupt, and periods 0 and 100. The drawer test should also confirm that a rejected OpenDrawer with an out-of-range drawer number leaves the flag clear. It should read the flags at protocol::short_status::kFlags rather than at a bare offset of 1.

One wrinkle is threading. The model runs on the link thread while the test thread advances the clock. The clock's Now and Advance probably need to be safe to call across those threads, and I need to check that the fixture's clock is built that way and outlives the device. A small helper lambda for reading the mode keeps the test-run test readable.

The baud-rate test is different. The device changes speed on its own thread, when it reads the host's ACK, so no clock makes that deterministic and a bounded wait is still right. I will replace its hand-rolled yield loop and deadline with the shared Eventually-style poll, which returns whether the condition came true. The same idiom fits the test where a host stops reading, in another test file, so that these waits all look alike.

What the tests must pin down is this: each timed state holds through the last instant before its deadline and ends exactly at it, using the default options and no sleeping. Refused requests must not change the state.